The movie player widget shows message boxes itself and, when Qt Multimedia has no usable backend, shows a dialog and ends the whole process from inside its constructor. That makes it hard to embed, test or run headless. The widget should report a missing backend as an error that the caller can handle. Notices about conflicting settings should go through whatever question interface the host supplies, and show nothing when the host supplies none.

Today the TActiveMovie constructor calls the static MissingPlayerMessage, which scans the multimedia plugin folders with QPluginLoader and honours QT_MEDIA_BACKEND. If that returns text, the constructor pops QMessageBox::critical and calls std::exit. Notice also calls QMessageBox::warning directly. So the widget decides UI policy and process lifetime, and no test can build it without a dialog or a real exit. I will move the backend probe into a separate CheckMediaBackend that reports usable plus a message, and have the constructor throw std::runtime_error carrying that message. The caller decides what to show and whether to quit. That means callers of the constructor, and any callers of MissingPlayerMessage, need a look now that it is gone. The throw must happen before any other Qt objects are created.

For notices I will not keep the direct message box. Instead I will hold a std::shared_ptr to IUserQuestions, set through SetQuestions, and ask a Warning with an Ok button. With no questions object the notice is silent, and the conflicting setting is still refused. Tests should pin down that a missing backend throws with the check's message, that Notice reaches the questions object, and that it does nothing when none is set.